Several names in the document page no longer say what the classes do. The bar at the top of a page shows all sorts of notices, not only file conflicts, but it is still called a conflict bar. The object that keeps the page's web view in the shared working set is named as if it were the web view itself. The reader's surrounding widgets sit under a "Chrome" folder, and the window-theme helper carries the same name. This misleads anyone reading or extending the page. I want the names to match each role, with no change in behaviour.

In the page header, the notice bar is held as a pair: a `ConflictBarViewController` for the view and a `ConflictBarController` for the logic. Both `noticeBar()` and the overridden `noticeBarController()` hand out the conflict-named type. The member and accessor names already say "notice", so only the types lag behind. The same goes for `webView_`, a `PageWebView`. The page builds it from the reader controller, the environment's working set and a small `Page` record: is-selected, is-editing and the document. The page then uses it only for working-set bookkeeping. It calls `shown()` when the tab is shown or reading resumes, `ended()` in the destructor, and `processRecovery` when the reader reports that its web process died. The header comment already describes it as the working set's member for the web process end. So `PageWorkingSetMember` names what it is, and `workingSetMember_` follows from that.

I am keeping the renames purely mechanical. One alternative would be to fold the working-set member into the reader controller, since it is built from `reader_`. That would change ownership and teardown order. The destructor deliberately ends the member after detaching and closing the document, and I don't want to touch that here. Likewise, the notice bar keeps its split between view and controller, and its `create` signatures stay as they are. Only the type names change.

The renames spread beyond this header. The page's source file needs the new includes and the new member name at each call site, and the construction line probably needs re-wrapping. The headers move from the `Reader/Chrome` directory to a `Reader/Strips` one, which also holds the find bar controller. The appearance feed follows notice bars through a weak-pointer list and applies the window theme through `ChromeTheme::apply`. It needs the new type, and it is also a good place to rename `ChromeTheme` and its `applyChrome` callback to `WindowTheme` / `applyWindowTheme`. `DocumentWindowHost` declares `noticeBarController()` as virtual, so its signature has to change in step with this override and with any fakes in the tests. The bar's view interface, presentation type and palette type (`ConflictBarView`, `ConflictBarPresentation`, `ConflictBarPalette`) get the notice prefix too. I still need to search the whole project for leftover "ConflictBar", "PageWebView" and "Chrome/" references, including the build file lists.

No new behaviour means no new test. The existing tests should simply compile and pass against the new names. The controller tests downcast the notice bar's view to the concrete view controller and read its button labels. The document tests use a null bar view and a fake host that overrides `noticeBarController()`. If those still pass, the bar is still reachable through the host and still receives themes.